The Form1 header's opening comment describes the window as holding "the compute and plot commands". That is now misleading: the commands live elsewhere and the form only carries their buttons and shows their results. Readers need an accurate description of what the form owns.

The header comment of Form1 lists everything the start window contains: seven input fields with default texts, the compute and plot commands, three result boxes, two explanatory texts, the schematic and three formulas, plus the context menu entry "Precisione del metodo…" on Ctrl+M, which the session answers. The phrase about the commands suggests the form implements them. They are meant to live in ui/app/commands, and the form only owns the buttons and the boxes where results appear. Anyone reading the header would look for the command logic in the wrong place.

I will only reword that part of the comment. It will say the form holds the buttons of the compute and plot commands, that the commands live in ui/app/commands, and that they show their results here. The rest of the inventory and the context-menu sentence stay as they are, rewrapped. The behaviour does not change, so there is nothing for a test to pin down. It is still worth checking that ui/app/commands really is where the command code sits, so the comment stays true.